The key-handling and event-tracking modules on macOS are never initialised at startup, so whatever setup they do never runs. They need to be brought up with the other UI modules, in the right order and matching the canonical module order.

This file keeps its own table of rt::ModuleInitialiser entries: "ui/view", then "ui/osx/spaces", then "core/reactive", and so on. The key_handling and event_tracking modules are missing from it, so their init functions never run. The canonical module_order() list elsewhere only has a comment placeholder for them in the same slot, between spaces and reactive. That list now gets real entries, and this table has to match it or the two startup paths will disagree.

I will include the two headers, "tessarine/ui/osx/key_handling.hpp" and "tessarine/ui/osx/event_tracking.hpp", and add tessarine::init_key_handling then tessarine::init_event_tracking right after spaces. The order follows the old comment, and I won't reorder anything else. Two open questions need a check: whether either init function expects core/reactive to be ready first, and whether both are built only on macOS. A test should assert that this table and module_order() list the same names in the same order.